Some of the source does not match the project's formatting rules, so running the formatter over it produces a pile of unrelated noise. In this header, the trailing comments on the DropKind and KeyAction enumerators sit in a wider column than the formatter wants. Around it, include order, long lines and one-line case bodies also drift. We want these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes show up cleanly in review.

The header declares DropKind, with its site-map, document, picture, sound and other kinds, and KeyAction, which maps Ctrl/Shift key combinations to actions. Every enumerator except KeyAction's None has a trailing comment saying what it does or which keys trigger it. Those comments are padded out to a wide column. The formatter instead aligns trailing comments one space past the longest name in each block, so a format run rewrites both blocks. I will apply that alignment by hand: SiteMapProfile sets the column for the first block and ToggleSwitchSave for the second. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that compiles changes.

I could hand-tune the spacing some other way, but then the formatter would keep undoing it. Matching its output is the only choice that stays put. The other files that are drifting get the same treatment. The header under test moves to the top of its own test's includes, and XRFiles.h moves into sorted position. Long shortcut, initializer and test-case lines wrap at the column limit. The one-line Preview case bodies in MenuClick split into if-and-break blocks. The dropped-file case table packs two cases to a row.

No new test is needed, because behaviour does not change. The existing tests for dropped-file kinds, key modifiers and the not-text question should pass untouched. Running the formatter in check mode over these files should show they are now clean.